When a comparison starts or stops, the views are filled again and the folder tree collapses back to the top, losing the folder being shown. The tree should open down to and select the shown folder after a compare or stop-compare, as it already does after a rescan.

TLiveTree::Refill already re-syncs the folder tree itself. After ShowFolder it looks up the shown folder in VTLeft, and if the index is valid it makes it current and scrolls to it. TNavigation::Show has the same lookup-select-scroll block, but it also calls ShowFolderEntry, which a refill must not do, because the folder is already shown. Comparing and stopping a comparison also refill the views, but TCompareActions has nothing like this, so the tree ends up collapsed. Rather than copy the block a third time, I'll split it out of Show into a public TNavigation::FollowInTree(const TDataInfo*). Show will call it and then ShowFolderEntry, Refill will call it through FForm.Navigation(), and TCompareActions will call it after CompareWith and after StopComparing.

Navigation() might be null, so each call site outside TNavigation checks it first. For compare actions, the folder to follow is FDataCtrl().CurrentRoot(). The test should show a subfolder such as docs, start a comparison, and check that VTLeft's current entry is docs. It should then stop comparing and check the same thing again.